The reader simulator's HMODEM peer cannot complete a read-out when the reader has nothing to send. If the host starts a reader-to-host transfer while the reader's outgoing data is empty, HMODEM will not start a transmission without data, so the host's receiver just waits until it gives up. The reader should instead end at once, so the host gets a successful, empty transfer and the reader records that there was no data. The peer tests also need to work on a line paced at real speed, and to cover a transfer started by a reader command through the engine.

Today the peer's worker has two paths: receiving, where it runs HMODEM Receive, and transmitting, where it runs HMODEM Transmit on whatever data it was given. Started by "T", it sends Model().transferToSend. When that string is empty, HMODEM has nothing to send and will not start. The host's receiver, already sending `C`, then waits in vain. Whatever a real reader does here, the simulator should give the host a clean answer, not a time-out.

The simplest answer a receiver accepts as a complete, empty transfer is EOT in reply to its first `C`. So for empty data I give the worker its own short routine, SendNothing, instead of bending the transmit call. It reads single bytes until a `C` arrives, bounded by settings.startTimeOut (HMODEM_NO_START_CHARACTER on expiry). Then it writes EOT and waits up to responseTimeOut for ACK. It repeats for attempts 0 through retryLimit, returns HMODEM_NO_DATA on ACK, and HMODEM_RECEIVER_UNRESPONSIVE after the last attempt. I could have had the peer ignore the request instead, but that leaves the host hanging, which is the problem itself.

The routine must also stop when the peer is told to stop. The worker's Status class takes mutex_ and calls MayContinueLocked. I pull that into a private MayContinue(bytesMoved) that takes the lock itself, and have Status call it, so SendNothing can check it with MayContinue(0) between reads and return HMODEM_WE_CANCELLED. The header needs a forward declaration of HCOMM for the new private signature. Its doc comment should say that with nothing to send the reader answers the first `C` with EOT.

The tests have a second problem, which shows up on a paced line. The reader only hears the host while the host's side of the line is being used. When the host's HMODEM call returns, its last ACK can still be on the wire. A bare reader_->HModem().WaitFinished(10000) then never lets that ACK through, and the wait runs out. I add a WaitForReader helper to the test file. It calls WaitFinished(5) in a loop, calls line.InputCount() between tries to keep the line serviced, and gives up after a deadline (10000 ms by default). Every place that now waits directly on the peer switches to it. I also note on WaitFinished in the header that the line must be serviced meanwhile. Putting the servicing inside WaitFinished itself would tie the peer to the host's end of the line, which it probably should not own.

For new tests: ReaderWithNothingToSendEndsAtOnce starts a reader-to-host transfer with empty data. It seeds the host's output with "stale" and expects HMODEM_SUCCESS, an empty result, and the reader outcome HMODEM_NO_DATA. The empty result proves the host clears its buffer. CommandsStartATransferThroughTheEngine does what a reader command answering with a download does: StartReceive, then Engine().Delegate(peer.shared_from_this()). It then has the host transmit with no start command and checks the data arrives.

A paced test at 115200 8N1 runs both directions, with a corrupted second block and a short response time-out. Replies arrive behind the bytes that caused them, and the reader's own retries land between host calls. Host-to-reader is started with "\x16HR\r" and expects the reader's outcome to equal the data and status.retries to be above zero. Reader-to-host writes "\x16HT0\r" directly and expects the host to receive the same data. In every case the reader must finish, and in the fixture tests the menus must still be answered afterwards.